Each `stepi` in GDB against the simulated target still makes GDB fetch the whole register file with `g`, because the stop reply lacks registers GDB's M-profile unwinder wants. Stepping should get everything GDB needs from the stop reply, so a step costs fewer round trips. A test should prove it.

Today the stop reply expedites GDB registers 7, 13, 14, 15 and 16: the frame pointer, SP, LR, PC and the Thumb bit. gdb-multiarch 13's M-profile unwinder also reads both banked stack pointers, 17 and 18. Because those are missing, it falls back to `g` after every step, which reads all the registers. The recorded stepi sequence shows this: `g`, then a 0x40-byte stack read, then the thread list. Adding 17 and 18 to kExpedited is the direct fix. The other option, making `g` cheaper, would still cost a round trip per step.

Once both stack pointers are expedited, the replayed StepiPackets sequence has to be re-recorded. The `g` and the stack read go away, and GDB probably adds one more 2-byte read at the PC, so the code-read table gains {0, 2}. The batch test should turn on remote debugging around `stepi` only. It should then check that `$vCont;s` is sent and that `$g#` is never sent in that section.